The EVA frame's limit and period boxes currently accept any typed text, unlike the trials and confidence boxes, which take digits only and beep at anything else. The period box should take digits only, and the limit box should take digits plus the decimal point and minus sign. Every accepted key should withdraw the stale count and Replace button, even when the text does not change, such as a backspace in an empty box.

Today the digit filter has a single Install(box). It takes digits and backspace on the trials and confidence boxes, beeps through the host at any other typed character, and adds a validator so pastes and drops cannot bring in other text. The limit and period boxes are wired only through textEdited to EditLimit and EditPeriod. That means they take anything, and a key that leaves the text as it was fires no signal, so the count beside the box and its Replace stay up. I am adding a second Install overload that takes a string of extra allowed characters (".-" for the limit, empty for the period) and a callback. The filter calls that callback when an accepted key leaves the text unchanged. Per-box rules go in a hash keyed by the watched object, and the plain Install keeps the digits-only behaviour. I keep textEdited as the path for real changes rather than calling the command for every key, so pastes and other edits still reach the model once. The m_rendering guard stays on the textEdited connection.

Edge cases include backspace in an empty box, keys with no character (arrows, Tab, Delete) passing through, and the validator rejecting a paste of letters into the limit. The m_forwarding flag probably guards against re-entry when the filter re-sends the key to the box to compare text before and after. Tests should check that a beep fires for a letter in the limit box, that the period box rejects "." and "-", and that a backspace in an empty limit box still runs EditLimit.